The fast LZX decoding loop still spends too much of each symbol on reading bits. Every refill has to put the bytes of the stream's 16-bit little-endian words into reading order. A single match can also trigger up to three refills: one for the main symbol, one for a long length code, and one for the footer. I want the fast path to do less work per refill and fewer refills per match. It must produce exactly the same output as the portable loop. Oversized inputs may fall back to the portable loop.

Today the fast loop in DecodeSymbols widens the portable reader into an LzxWideBits that reads straight from the caller's input between b.cursor and b.end. Each RefillWide reads 8 bytes at the cursor. Because LZX packs bits into 16-bit little-endian words, those bytes must be reordered before they line up as a bit buffer. A literal run is cheap: one refill feeds up to three symbols. A match is not. After the main symbol, a length of 7 forces a second RefillWide before the length code. Then a third refill is done when fewer than 21 bits remain for the footer. The loop guard keeps 32 bytes of slack so that those three refills and NarrowBits' read never pass b.end.

I want to do the word reordering once per input instead of once per refill. The plan is to copy the input, with each word's bytes swapped, into a buffer in LzxState the first time the fast loop runs in a call. The wide reader then walks that copy. A fixed buffer needs a bound. I cap it at kLzxSwapCapacity, the size of a full frame's block plus the input reserve. Any input whose length from s->inputStart to b.end is larger skips the fast loop and stays on the portable one. That keeps the behaviour correct and only loses speed on unusual inputs. The buffer gets one extra byte, probably so a trailing odd byte still has a partner in the swap. Allocating per call or swapping in place in the caller's input are the obvious alternatives. I reject both: the first costs an allocation and the second would mutate data we don't own.

The cursor now lives in the swapped copy, so every bound has to be re-expressed there. fastEnd becomes the swapped base plus the input length minus 32, and a swappedEnd replaces b.end in the assertions. WidenBits and NarrowBits need the original start and the swapped base so they can translate the cursor in both directions. Those helpers and SwapInputWords have to change alongside this. The inputSwapped flag matters too. It must be cleared by every decompress, or a second call would decode stale bytes. I still need to check that the reset really happens on each entry point.

While I am here I want to cut the refills of a match from three to two. One refill leaves at least 56 bits. A whole match needs a main code of up to 16 bits, a length code of up to 16 and a footer of up to 21. The footer is 17 verbatim bits, or 14 verbatim bits plus an aligned-offset code of up to 7. So once the main symbol is known to be a match, one conditional refill when fewer than 16 + 21 bits remain covers both the length code and the footer. No refill is needed inside the length branch or before the footer. Each pass then reads at most two refills of up to 7 bytes plus NarrowBits' read, which the 32-byte guard still covers.

The assertions should state the new invariants. There must be at least 37 bits and 8 readable bytes before the length code, and at least 21 bits before the footer. The cursor plus 8 must stay within swappedEnd at the exit. NarrowBits must still leave between 1 and 16 bits in the portable reader.

Tests should compare fast and portable output on inputs exactly at kLzxSwapCapacity and one byte beyond it. They should also cover odd input lengths. Another case is repeated decompress calls on one state with different inputs, to catch a stale swapped copy. Streams dense in length-7 matches with aligned-offset footers near the 32-byte boundary should confirm that the single merged refill always suffices.